When two processes start the plug-in at the same moment on a fresh machine, as a host scanning plug-ins while another opens one, both try to install the factory content into the same folders. The instance that arrives second should neither stall while the other installs nor write over files the other is still writing. It should open at once with the plain sine preview and, once the other process has finished installing, switch to the Grand Piano on its own, without reporting an error. A test should cover this situation.

Today the first instance extracts the factory archive into the product folder, writes the version marker into the settings folder, and previews with "Grand Piano". The existing test covers only the single-process case. Nothing coordinates two processes that find the marker missing at the same time, so both extract into the same place. I am making the version manager hold a lock file in the settings folder during the install. A worker thread that finds the lock held elsewhere checks it again every 20 milliseconds. Entries go into hidden part files that are renamed over their targets, so a reader never opens a half-written SoundFont.

I could block the constructor until the lock is free, but a plug-in built on the host's message thread must not hang while another process installs. I could also skip the lock and rely on the atomic renames, but then two processes would do the same work and race on the marker. So construction returns at once with extraction still running and a sine preview. When the lock comes free, the worker probably has to check the marker again before extracting. If the other process has already finished, it only loads the piano. If that process died without writing the marker, it installs the content itself.

The new test takes the lock first, as the "other process". It checks that `isExtractionRunning()` is true right after construction and that the preview is `sineSound`. It then finishes the other install in the real order: content through `VersionManager::extractArchive`, then the marker, then releasing the lock. It pumps messages until extraction ends and expects `soundFontSound`. It calls `finishBackgroundLoad` before checking the path, because the SoundFont loads in the background, and it expects no last error. The test needs the file-lock and embedded-resource headers.